When the stick is being built, a script entry whose file name cannot be joined to the working directory crashes the routine, because an empty result is dereferenced. Instead, the build should stop cleanly and report the offending file name as a write error.

In StickErstellen, each script entry's file name is joined to the working directory through SicherVerbinden. It returns a std::optional<QString>, and the current code dereferences it straight into the QFile constructor. The helper probably returns nullopt for names it refuses to join, such as ones that would leave the working directory. In that case the dereference is undefined behaviour: usually a crash or garbage, and never a clear message.

I keep the result in a local, check it, and on failure set schreibfehler to the entry's Dateiname and break. That follows the existing pattern a few lines below, where a failed open also sets schreibfehler and breaks, so whatever already reports schreibfehler after the loop handles this case too. I could skip the entry with continue, but then the stick would be silently incomplete. I report the raw name rather than a path because no path exists.

I still need to look for other callers of SicherVerbinden in this file that dereference it unchecked. A test should feed an entry whose name the helper rejects. It should assert no crash, that copying stops, and that the error text names that file.